Dropout accounting for a take is wrong in two ways. A gap in the input that comes before the take's first buffer is counted as the take's own lost audio. And when a take ends, the log can miss losses the report has not picked up yet. It also writes each kind of loss on its own line, which splits one moment into two entries. The take's log and totals should state exactly what that take lost.

The slow-disk tests now pin this down. In the lost-audio test the first buffer comes with a gap of 50 frames, and it must not count toward the take. So when `BufferProcessor::countTake` resets for a new take, it also has to drop the pending `lost`. The log test calls `report.end(counts, folder)` and expects one line, "dropout: 0.01 s not received at 00:12:31; 1.3 s dropped (disk too slow) at 01:02:07". Today `logNew` calls its `say` lambda once per kind and writes one line per kind.

I'll turn `say` into a lambda that returns text. I'll collect the parts for each kind whose frames changed, join them with "; ", and log once. `loggedAt` should move only when something is logged. If a kind's frames changed but its count did not, the text should read "more … since" instead of giving a loss count of zero. `end` takes the latest `Dropouts` and adopts them only if `latest.take == take`, so counts from another take are never logged. Its caller in `RoomEngine::endTakeState` has to pass `processor.dropouts()`. The header comment should say what `latest` is.